The terminal batch view test insists that every progress bar is followed by the clear-line sequence. A bar that is simply redrawn over itself with a carriage return makes it fail, though nothing is garbled. The test should accept that and still catch text written straight after a bar.

The loop in TheBarIsClearedBeforeEveryLineAndTheSummary finds each "%" that ends a bar and requires the next four bytes to be "\r\033[K". That is stricter than the test's aim. The real hazard is a file line or the summary written directly after a bar. A carriage return followed by a new bar, which starts with "[", overwrites the old bar cleanly. The view probably redraws the bar that way between updates, so the strict check rejects correct output.

I'll take the four bytes after each "%" and accept either "\r\033[K" or anything starting with "\r[". I won't drop the check or match only "\r", because that would let a bare carriage return followed by line text pass. Near the end of the text the four-byte slice can be shorter and then fails unless it starts with "\r[", which is right, since the summary must still follow a clear. The failure message should print those bytes.